The attempt-limit test for the Makruk setup declares a small local enumeration to choose which limit each case exercises. Its enumerators are plain all-caps names that spill into the whole test body. There they sit next to the project's own uppercase identifiers, such as the game builder constants and the pair variables, and could shadow or clash with similarly named globals or macros, like a colour constant. Please scope those case selectors so they cannot collide with or be mistaken for project-wide names. The test's cases, expectations and behaviour must stay exactly as they are.

Inside AttemptLimitLeavesARefusedPieceOff there is a local `enum Limit { KINGS, WHITE }`. Being unscoped, KINGS and WHITE become names in the enclosing function scope. The same body already uses uppercase identifiers that come from elsewhere: CHESS from the game table, and W1, FW1X, B2 and the like for the setup pairs. A local WHITE in particular looks like a colour constant. It would quietly shadow any project-level WHITE while it is in scope. If WHITE is ever a macro it would break the declaration outright. I haven't checked whether such a name exists, so that still needs a look. Either way, the naming invites confusion, and -Wshadow-style warnings are likely.

The narrowest fix is to make it `enum class Limit` and rename the enumerators to lowercase kings and white. Scoping alone removes the leak. Every use then has to read Limit::kings or Limit::white, which also makes clear at each site that this is the test's case selector and not a colour or a global. I prefer this to simply renaming the unscoped values to something like LIMIT_WHITE. That keeps the all-caps style that macros use and still leaks into the function scope. Lowercase inside a scoped enum avoids the macro namespace as well.

What has to follow is mechanical. The Case table entries switch from KINGS/WHITE to Limit::kings/Limit::white. So do the comparison that decides whether to add e1 and e8 and run the pass loop, and the ternary that picks pair 1 or pair 2. Nothing relies on implicit conversion of Limit to int; the code only compares against the kings value. So the scoped enum compiles without casts. The struct member stays typed as Limit.

There is no behavioural change, so no new test is needed. The existing cases still pin the outcome: "kings refused", "both refused", "white refused" and "both stand" for both game builders. Each checks the clipboard notation against the expected chess or makruk string and the pair variables. Those cases should run and pass exactly as before. That confirms the selector still routes kings to pair 1 and white to pair 2.